After a download refreshes the tree and the databases, nothing in the main window shows what that download actually changed. Users want a View menu command that lists the added, removed, renamed and moved branches and the changed records. The command should be available only when the data replaced by a download has been kept.

UpdateActionStates walks the action table and gates each action on idleness. A few actions get an extra condition: search needs non-empty search text, and related links need FLinks->Count() > 0. The new ViewWhatChanged action is connected in TBranchTools and sits in the View menu. Left as it is, it would be enabled whenever the window is idle, even when no earlier data exists to compare against. I am adding one more else-if branch that also requires HasPreviousData() from DataCompare.h, so I have to include that header. That keeps the gating in the same place as the other conditions. The dialog could open and then report that nothing was kept, but a disabled item is clearer.

The tricky case is a refresh that fails. It must not clear the kept data from the last refresh that did replace something, so the action stays enabled afterwards. Tests should pin down three things. The action is disabled on a fresh start. It becomes enabled after a successful refresh that keeps the old tree and genus files. It remains enabled after a later refresh fails with a network error.